A backup a clerk names can still land on files the programs must never overwrite. Today only the open database, the install's databases and the files beside them are turned away. A file in the install's data or system folder, or one its setup laid out, is not checked. The check also happens only once, before copying starts, and not when the finished copy takes its name.

The wanted outcome covers several things:
- Backups refuse every target the programs may not write, both before copying and again at placing.
- A backup recreates a missing target folder.
- The program's own internal copies, the pre-upgrade copy and a restore's side copy, still work inside the install's folders.

Right now backupDatabase gets the live handle and first refuses a target that is the database itself, or one that data_files::isDatabaseOrSideFile flags, returning refusalText. It then hands off to copyIntoNewFile. That function places the temporary file with std::rename when replacing and with QFile::rename otherwise. Nothing is checked at that moment, and nothing makes the folder. The same path also serves the program's own copies. So I cannot simply tighten the check in one spot: the program's pre-upgrade copy sits beside its databases, exactly where a clerk's backup must be refused.

My plan is to split the callers by whose file it is. I'll pass a CopyFor value into copyIntoNewFile:
- Clerk targets go through placeFinishedFile, which consults data_files::writeRefusal and throws RefusedWrite.
- Program copies go through renameFinishedFile, which does no check.

backupDatabase should also check writeRefusal up front, so that nothing is copied toward a refused target at all. A new keepDatabaseCopy handles the pre-upgrade copy. It never replaces an existing file and keeps only the narrower database-or-side-file refusal. copyDatabaseFile stays a program-only path. makeFolderForFile runs first in every case; if the folder cannot be made, the temporary file's error explains why. Callers of the old backup path for the upgrade copy need switching, and the cstdio include can go.

Tests should drive a backup under both sets of program rules, plus the other writers, through targets inside refused folders. They should pin down that RefusedWrite is thrown and that the refused file is left unchanged.